The private print server used in tests only makes its folder and that folder's direct parent passable to other users. When a run's own temporary folder, or any folder above it, is closed to others (a run's own temporary folder is 0700), the filters running as the server's user cannot reach the shared folders, and printing tests fail. The server should work wherever the test's folder sits, and should leave every folder's permissions as it found them once it stops.

Right now the constructor sets the spool, tmp and cache folders to 01777, and sets the folder and its immediate parent to 0711. The filters run as the server's own user, so they need search permission on every folder on the path down to the shared ones. One level up is not enough when the private temporary folder sits deeper, for example inside a 0700 per-run folder. The fixed chmod on the parent also overwrites its mode for good and never restores it.

Instead I'll walk from the folder's parent up toward the root, stopping once has_relative_path is false. At each level I stat the folder. If the stat fails, or others can already pass (S_IXOTH is set), I skip that level. Otherwise I add only S_IXOTH, which lets others pass without listing, and record the path with its original permission bits in a new opened_ vector. The stop routine, which already removes the backend config, restores each recorded mode and then clears the list, so a second stop does nothing. Folders that are already open are never touched, so nothing outside the test gains more than pass rights, and only for as long as the server runs. Checks worth adding: after stop, the modes of the walked folders match what they were before start; and the server works when started under a nested 0700 temporary folder.